Describing files during a scan can cover MP3s, executables and pictures, each behind its own switch. Audio files other than MP3, and video files, have no switch of their own. A user who does not want descriptions for those kinds cannot turn them off, and the choice is not kept between sessions. Add two settings, one for other audio and one for video. Both should be on by default so existing behaviour does not change. Each should be stored in the [Config] section of the settings file, shown and editable on the description page of the settings sheet, and honoured when a scan describes files.

Today ConfigSettings holds the description switches and picture parameters, ending with scanDescrBpp. The kIntKeys table maps each one to a [Config] key with a default. ToDescribeSettings copies them into the DescribeSettings a scan uses. The config sheet copies them into DescrPageValues and writes them back on Close. Nothing covers non-MP3 audio or video, so a scan has no way to be told to skip them. I plan to add two integers, ScanDescrAudio and ScanDescrVideo, with a default of 1. Integers follow the pattern of every other switch in the table, so reading and writing need no new machinery.

Each value has to pass through every layer. That means the struct default, the key table, the conversion (nonzero means true), the sheet's page values as bools, and the Qt window that loads and reads the checkboxes. DescribeSettings probably needs audio and video fields, and the scanner should probably check them where it decides whether to describe a file. That part still needs a look. The settings are written in table order and the tests assert that order, so I put the new keys after ScanDescrBpp. The written key count goes from 28 to 30.

In the config tests I want to pin down several things. An empty file yields 1 for both. The count of written keys rises to 30. Setting ScanDescrVideo=0 clears only video in DescribeSettings while audio stays true. The sheet tests should show that an unvisited page keeps a stored 0, and that values taken over from the page go back whichever button closed the sheet. The UI test should check that the checkboxes reflect the file and that toggling them is saved.